The nine password scramble tables (T1..T7, the single-character table and the final table) are currently generated at startup by a seeded shuffle. They should instead come from a fixed, literal data set, so the server's unscrambling matches the client's tables exactly and the values can be reviewed as plain data.

Right now BuildTables starts each of the nine 256-entry tables as the identity permutation. It then shuffles entries 255 down to 2 with a xorshift32 generator seeded from k, where j runs from 1 to i, so entry 0 is never moved. The tables are really fixed data that have to agree with the client byte for byte. Keeping a generator means trusting that this algorithm reproduces them, and tuning the seed or shift constants would still leave that tie in place. Copying the literal values removes the dependency, so I'll include the table data inside the anonymous namespace and have BuildTables copy kScrambleTables[k][i] into the same nested std::array type. Callers then need no changes. The header comment that spells out the shuffle also has to go, replaced by a pointer to the data file.

The data file is included inside a namespace, so it should hold only the array definition, with no includes of its own. A test should pin down three things. Every table must be a full permutation of 0..255 so it can be inverted. Entry 0 of each table must still be 0, since the comment relies on no byte ever scrambling to NUL. Scrambling then unscrambling must round-trip, ideally checked against known client samples.